Compositing redraws each scene row layer by layer: background, then persons, then the effect combined over the result, then darkening. Pixels get rewritten several times. The compositor should write each row once, straight from its sources. To do that it needs the effect's contribution to one row without having the effect applied to the composition.

Today the effect header only offers whole-rectangle application, for example applyEffectDarkened. It clips the effect to the composition, its mask and a row range, then combines it in place by kind, optionally darkening. A piecewise compositor that plans each row as pieces from single sources cannot use that. It needs to know, for a single row, which columns the effect covers and where its pixels and deciding mask begin. I am exposing effectRow, which returns an EffectRow with columns [left, right), pixel and mask pointers from left on, and optionally the mask's runs for that row. It returns nullopt when the effect reaches no pixel of the row or when the kind or mode is unknown. The clipping logic in effects should be shared between combine and effectRow rather than duplicated, which is probably why it is being factored into a clip step.

The runs carry runShift, because a run's column plus that offset gives the row's column. They also carry runsAlike from MaskRuns::sameAs, so the caller can reuse per-run planning across rows with identical runs. MaskRuns needs that sameAs table built during find. Tests should check that effectRow matches the whole-rectangle result at the clipped edges, for negative x and y, with and without a mask, on rows outside the effect, and with unknown kinds. They should also check that sameAs numbers agree only for rows whose runs are identical.